Five commands (check, import, jet, fields, summary) each repeat the same two-step handling of --threads and the output options, including identical usage-error messages. The duplication invites drift: one command could end up accepting or wording things differently. The shared handling and messages should live in one place.

Today each of RunCheck, RunImport, jet's Parse, RunFields and RunSummary calls ReadThreadsOption and then ReadOutputOption in its own switch. Each one returns UsageError with kThreadsMistake or the literal "--format takes text, raw, json or csv". That is a dozen near-identical lines per command, and the format message is typed five times. I plan to declare one helper next to ReadThreadsOption in this header. It tries threads first and, only when that returns kNotMine, tries the output options. It also reports which message applies through a string_view out-parameter. That way each caller keeps its own command name for UsageError. I prefer this to having the helper build the usage error itself, because the callers still own the switch and the kNotMine fall-through to their own options.

The mistake text must stay valid after return. kThreadsMistake is a constexpr string_view and the format text is a literal, so neither dangles. Precedence is unchanged: threads is still checked before output. Each caller's loop needs its switch swapped. Tests should pin the exact error text for a bad --threads and a bad --format in at least one command, and check that both options are still accepted.